The world's input layer scatters its installable callbacks across loose globals: the screen hooks, the close-button handler and the mouse-to-room conversion. Each of these is declared and defined on its own. Gather the world's hooks into one place, alongside the other subsystems' hook sets, so the wiring is easier to find and reset.

The world input header currently exports InputScreens, CloseButtonEventHook and MouseToRoomHook as separate externs, and the input source defines them. ConnectSubsystems assigns them one by one, next to other world globals such as the step stages and BoundingBoxHook. The same happens for code, graphics and other subsystems. Finding every installable point means hunting through several headers. I'm grouping the world's hooks into a single WorldHooks object declared in a world hooks header, with inputScreens, closeButton, mouseToRoom, stages and boundingBox members. The InputScreenHooks struct itself stays in the input header, because it describes the screens and tests reset it by value.

In this header, the three externs go away, and the section comment now points to WorldHooks. The input source includes the new header and reads every hook through WorldHooks, keeping the same null checks. ConnectSubsystems and the input tests switch to the new names. The tests should still show two things: a close with CloseAsEsc off raises the hook exactly once, and an embedded info screen swallows keys and closes on Esc or the window close. Any other users of the old names probably need a look.